The program always uses a point as the decimal separator in the arithmetic library's number texts, whatever the user's locale says. A user whose format uses a comma, such as Russian, should see that comma. Doing this must not need C-library locales installed or change the process's C locale.

Today this header gives integer conversions, trimming and the working directory, but nothing that reports the user's decimal separator. So the library's format settings keep whatever separator they start with. I want one small helper here that returns the separator from the locale the environment names in LC_ALL, LC_NUMERIC or LANG. It should read it through QLocale::system() and not call setlocale. That way it works without C locales on the machine and leaves the C library's numeric behaviour alone.

The library holds only one plain character, and the keypad reads either a comma or a point. So start-up has to map anything else, for example the Arabic U+066B, back to a point. It also has to restore the saved settings when it stops. The setting must be applied before the application starts.

A test should start the real program in a child process under C, ru_RU and ar_EG. It should check the reported separator and also that the keypad still writes its results with a point.